When the Claude usage service gives the same answer again a minute later, the provider stores it again as a new reading. The reset times differ only in a sub-second fraction that the stored data drops. Identical answers should not pile up duplicate rows.

Today, ingest treats a snapshot as fresh if it has no previous stored reading, or if the used percent changed, or if resetAt differs from the previous one by any amount. It is also fresh if the previous source is not "claude.oauth", or if repeatSeconds have passed. The service's resets_at carries a fractional second, but the store keeps whole seconds. So a fresh value like 12:00:00.528 compared against a stored value loses that fraction. An answer moments later at 12:00:01.002 lands on the next second. Either way the exact comparison fails and every poll counts as new.

Truncating the fraction before comparing is not enough. The two values can still straddle a second boundary. I will compare whole epoch seconds and accept a gap of up to two in either direction. Two missing values count as equal; one missing does not. A test should feed the same three windows twice, a minute apart, with fractions .528743 and 01.002. It should check that only three snapshots end up stored.